Changing a mail setting in "zelkomail.conf" currently works only through `qzctl mail set NAME VALUE`. The logic that validates the value and rewrites the file belongs to that command alone. The window's Mail settings also need to write settings, and they must behave exactly the same way. That means rejecting unknown names and bad values the way zelkomail does, leaving a file zelkomail would refuse untouched, replacing the setting's line or appending it, and writing the whole file or nothing. The qzctl command's messages and exit codes must stay as they are.

Today `SetSetting` in the qzctl mail code does everything inline. It checks the name against `MailSettingNames`. It validates the value alone through `LimitsFromSettings(alone, false)`. It reads the file and refuses it if `ParseSettingsFile` reports an error. It then walks the text line by line, putting "NAME=value" on the first line whose trimmed start is the name followed by optional blanks and '=', and dropping any later line of the same name. If no line matched, it appends one. Finally it calls `ReplaceFile`. Each failure prints its own message and picks an exit code. The window can't reuse any of this because it is tied to FILE* streams and exit codes.

I'll move the logic, unchanged, into the limits code next to `LimitsFromSettings`, as a function that takes a path, name and value. It returns a result kind plus an error string instead of printing. I'm choosing a result enum over a bare bool or error string because qzctl has to keep its distinctions. An unknown name exits with `kExitUsage`. A bad file's error is printed without the "qzctl: " prefix, since the parser's message already names the line. Bad values and write failures get the prefix and `kExitFailed`. The error texts are "not a setting: NAME" and "cannot write PATH", so qzctl's output stays identical. The limits source now needs spool_io.h for `ReadWholeFile` and `ReplaceFile`, and the qzctl file no longer does.

Tests should cover several cases. Replacing an existing line, including one with leading blanks or spaces before '='. Removing a duplicate later line. Appending to a file that is missing or has no matching line. Leaving the file byte-for-byte alone on bad names, bad values or an unparsable file. Keeping a final line that has no newline. Returning the right kind for each case.